The range dialog ("範囲指定"), which asks for a start and end position between 1 and the list's total, is named TRangeSpecification in code and "RangeSpecification" as its object name. Its own tests are already grouped under RangeSpcTest, so the dialog's names disagree with that short form. The dialog should go by RangeSpc everywhere, both as its class and as its object name, so that searching, scripting and reading the export and print-list code all find one consistent name. Nothing about how the dialog behaves should change.

Today the dialog class is TRangeSpecification, and its constructor sets the object name "RangeSpecification". Its window title is "範囲指定" and its help context is 63. Two owners create it. TFileExportList::AskScope sets HelpContext 63, and TListPrintList::AskPrintScope sets HelpContext 77. Both then place it with PlaceFormBottomRight. The tests for those lists catch the dialog through WhenModal<TRangeSpecification>, and its own tests construct it directly. All of them use the long name, while the test suite is called RangeSpcTest. The mismatch is only in naming.

I want a real rename rather than a type alias. An alias would leave two names for one class and would not touch the object name at all. So I am renaming the class, its constructor and every member definition (reject, SetRange, GetRange, BoxOf, Changed, BoxExit, eventFilter), and changing the object name to "RangeSpc". Every use has to follow: both owners, the WhenModal lambdas in the export-list and print-list tests, and the dialog's own tests, including the RangeOf and Show helpers. Because the class has Q_OBJECT, moc output is regenerated from the renamed header.

The object name is the riskier part. ScriptWindow(this) runs in the constructor and probably keys on that name. Any style sheet, saved setting or script that looks for "RangeSpecification" still needs a look, or it will silently stop matching.

The behaviour should stay identical, so the existing tests are the check. They expect the "範囲指定" title, the total in pnlTotal, the help contexts 63 and 77, the range clamping and the enter/escape results. A small assertion that objectName() is "RangeSpc" would pin the new name.